Config.ini is written often and mostly without the user asking, for window sizes, grid widths and the toolbar. When a write fails, most callers ignore it, so settings are lost without a word. The column-settings dialog names only the file path, not the reason. A failed write should be reported once, with its reason, and should not nag on every later save until a write succeeds again. A command that reports its own failure should not cause a second warning.

Right now UserSettings::flush just forwards to m_ini.flush(). setINIConfigByname, setToolbarVisible, saveFormSize and OpenUserIniFile call m_ini.flush() and drop the result. saveGridWidths returns it, and GridColsWidthSave passes it along. The only visible report comes from GridColumnsDialog::apply, and it says just "设置出现意外错误~无法写入" plus the path. My plan is for UserSettings to own the reporting. It takes an optional Dialogs pointer, and every write goes through one flush that warns once and then sets a told flag. A successful write clears the flag. Callers that show their own message pass a CallerTells mode, which still marks the failure as told so nothing repeats. writeError() exposes the ini's errorText so the dialog can show the real reason. With no Dialogs, nothing is shown, but the flag is still set.

This header has to include UserSettings.h instead of forward-declaring it, because the OnFailure default argument needs the full enum. GridColsWidthSave gains that parameter. Tests should pin down four things. A first failure warns once. A second failure stays silent. A success re-arms the warning. CallerTells never warns, but it does suppress the next TellOnce warning.